The gif2avi command misbehaves in two cases. If OUT names the same file as IN.gif, the conversion can overwrite the input it is still reading. If OUT is a device or a named pipe, the AVI gets written but the command then fails while trying to report the file's size. gif2avi should refuse an output that is its own input. It should still finish normally when OUT has no size, reporting only the frame count.

Today runGif2Avi checks that there are two operands and reads the GIF. It converts the GIF to the AVI while reporting frame progress. It then calls the throwing form of std::filesystem::file_size on files[1] to print the byte count. On a character device or a FIFO that call probably raises an error rather than returning a size, so a successful write ends in a failure. Nothing stops files[1] from resolving to files[0] either. A plain string comparison would miss links and different spellings of the same path. The other commands are gaining a shared refuseOutputAmongInputs helper, so I call it with {files[0]} and files[1] right after the operand count check, before the GUI application starts or the input is read.

For the summary I switch to the error_code overload of file_size. If it sets an error, I print only "%s: %d frames". Otherwise I keep the existing bytes-and-frames line. video2gif gets the same fallback. Tests should cover three things: gif2avi refuses OUT when it is the same file as IN (a hard link or a relative path to it, too), the input is left untouched after that refusal, and writing to a FIFO or /dev/null exits 0 and prints the frame count without a byte count.